When the plugin's CreateSinglePlayerDll fails because memory runs out, it returns null. A host cannot tell why, because nothing pins down the system error code it would read next: GetLastError on Windows, errno elsewhere. A host should be able to read "no memory" from that code after the failed call. A later call, once memory is back, should still succeed.

The allocation-failure test makes the first allocation fail with onlyOneFails and allocationsBeforeFailure set to 0. It then checks that CreateSinglePlayerDll returns null and that a second call, after failures are turned off, gives a player it can release. It never checks what error code the host is left with, so a create path that drops or overwrites that code would go unnoticed. I want the test to clear the code before the call and read it right after. That read has to come before anything else runs, even before allocationsBeforeFailure is reset, so no later call can disturb it. The test then expects the platform's out-of-memory value.

To keep one test body for both platforms, I'll put small helpers in the file's anonymous namespace. LastError and ForgetLastError wrap GetLastError/SetLastError on Windows and errno on other systems. A kNoMemory constant gives ERROR_NOT_ENOUGH_MEMORY on Windows and ENOMEM elsewhere. The non-Windows side needs <cerrno> in a new #else branch. Clearing the code first matters, because a leftover ENOMEM or ERROR_NOT_ENOUGH_MEMORY from earlier tests could otherwise pass the check for the wrong reason. I'll rename the test so its name says the reason is reported. The create path itself probably has to set this code on its null return; that still needs a look. The test should pin down that it does, on both platforms.